During a changed-only upload of a PLU list, acknowledged record digests are written to the database every 500 records. Each write holds the scale link for a round trip to the database. On a fast list these writes happen very often and slow the whole upload down. Storing should still happen as the list goes, so that a connection lost late keeps most of the progress, but much less often when records are acknowledged quickly.

Today `PluListDigests::acknowledged` adds the digest of each acknowledged record that may be recorded to `pending_`. As soon as `pending_.size()` reaches `kStoreBatch` (500), it calls `flush()`, which stores the batch in one transaction and clears the pending digests. The job thread that owns the connection does this work, so each flush stalls the link for a database round trip. When a list moves fast, that means a stall every few hundred records. I want a time floor as well as the count. A flush happens only once at least `kStoreBatch` digests are waiting and at least a second has passed since the last store. To do that I keep a `steady_clock` time point `lastStored_`, set when `select` starts and again at the end of every `flush()`. This way a slow list still stores every 500 records, and a fast one stores larger batches about once a second. I considered just raising the batch size, but that would delay stores on slow lists without bounding the rate on fast ones.

The header needs `<chrono>` and the new member, and its comment should now say "at most about once a second". The test comment describing store pieces should say pieces are at least 500 records, and larger on a fast list. The final flush at the end of the list presumably still stores whatever remains, but I should check that. A test should check two things. On a fast list, fewer stores happen than one per 500 records. And no digest is lost when the list ends.